On Linux the launcher evaluates library and argument rules as if the machine were Windows. Linux-only libraries that the install fetched get skipped, and Windows-only ones it never fetched count as missing. The launch then fails or runs with the wrong class path. Rules should be evaluated for the machine the launcher runs on, so the class path matches what the install chose.

Today `rules_allow` compares each rule's "os" "name" against a fixed constant `kTargetOs` set to "windows". Any rule that names another OS is skipped, and the last applying rule decides. The install picks libraries by this machine's rules, so on a non-Windows host the class path disagrees with what was fetched. A Windows-gated library then shows up as a missing file. I'll give `rules_allow` an `os_name` parameter and drop the constant. In the header it defaults to the host's rule name from the natives-profile header, so existing callers such as `build_launch_classpath` get host behaviour without edits. Tests can still pin an explicit OS. Matching stays exact and case-sensitive, and rules whose name isn't a string still apply.

The existing rule-table test assumed Windows. It should now pass the Windows name explicitly. I also want a class-path test with one library gated to the host and one gated to the other OS. Only the host jar should appear, and the build should succeed even though the other jar is absent.